Every component checked during an update decodes the mirror's manifest copy again, even when the same copy was just decoded for the previous component. The copy grows with the release, so an update gets quadratically slower as more components are added. The work should grow linearly instead. A copy must still be read fresh if its contents change mid-run, and the log output must stay exactly as it is now.

Right now CheckIntegrity fetches the manifest copy from the chosen mirror and builds a local case-insensitive IniClass every time. It then runs manifest::DecodeUpdateFile and InputINI on that copy and compares the component's Checksum key with the MD5 digest of the download. With one call per component and a copy that lists every component, the decode and parse cost adds up to quadratic work. I keep the fetch on every call, because the mirror's copy can change during the run and a check has to see it. I compare the fetched bytes against the text of the last decoded copy, which I keep in frmMainState along with a shared_ptr to the parsed document. Only when they differ, or when no parsed document is kept, do I decode and parse again. I key on the bytes and not on the mirror, because identical copies on different mirrors can share the cached result, and a changed copy on the same mirror cannot.

The four log lines must appear in the same order whether or not decoding happens. The decode error path needs care: before decoding I reset the cached document and store the new text, so a failed decode cannot leave stale text paired with an older document. The header comment needs a sentence on this. The test runs the same copy through two mirrors, then republishes it with a correct checksum and expects the check to pass. It also expects three identical four-line log sequences.